When a movie holds a bitmap the player cannot decode, the shape using it simply draws without it and nothing says why. Anyone investigating a broken-looking movie needs to learn which bitmap failed and the reason. The CLI should warn on stderr, and the widget should log it, once per problem rather than every frame.

Today MovieDefinition::bitmap decodes under bitmapMutex and caches the result in decodedBitmaps. A failed decode is cached too, so the broken bitmap is not retried every frame, but the decoder's message is dropped. I want to keep that message. Inside the same lock, in the failure branch, I'll append a line naming the bitmap id and the decode error to a new list on Data. A thread-safe accessor will return a copy of the list. Because failures are cached, each bitmap adds at most one line, and the list keeps the order in which bitmaps were first asked for.

I am keeping the definition free of callbacks. The Player can read the list after each render and remember, per movie, how many lines it has already passed on. That covers both the main definition and movies loaded by scripts, and the count resets when the player resets. The lines go through a new onWarning hook, not onTrace, because onTrace carries the movie's own output. The CLI will print these warnings to stderr, and the widget will send them to qWarning. A test should check that rendering a movie with an undecodable JPEG over several frames reports "bitmap 2 is not drawn" exactly once, for both the render and the bench commands, and that the frame is still written.